The titled input frames (Beginning Status, Income Tax and Social Security, Inflation) each repeat the same four-line setup: a stacked layout, a bold heading, a named group box and a grid for its rows. Each constructor also has to remember a separate step near its end that adds the group box under the heading. Separately, the pre- and post-retirement frames both carry a switchedOn() accessor that is never called. The wanted outcome is frame code with one shared way to build a titled frame and no dead accessors, with every frame looking and behaving exactly as it does today.

Today BeginningStatusFrame, TaxFrame and InflationFrame all open their constructors the same way. Each calls stacked(this), adds heading(this, title), makes frame_ with groupBox(this, name) and takes its grid from rowsOf(frame_). Then, several lines further down, each calls v->addWidget(frame_). The only differences between the three are the title text and the group box's object name. Splitting the setup into two places like this makes it easy for a future frame to leave out the final addWidget and end up with a group box that never gets placed under its heading.

I want one helper in the anonymous namespace next to heading and switchRow. It takes the owning widget, the title, the object name and a reference to the frame pointer. It builds the stacked layout, adds the heading, creates the group box, puts it into the layout right away and returns rowsOf(frame). Passing frame_ by reference lets each constructor keep its member filled without changing the header. I also considered returning a small struct or having the helper hand back the QVBoxLayout. Neither is needed, because after this change no constructor uses v for anything except that closing addWidget. Returning the grid fits what each caller reaches for next.

Adding the group box to the layout before its rows are filled, instead of after, should make no visible difference. The vertical layout holds only the heading and the frame widget, and the grid inside the frame keeps growing as rows are added. The order within the VBox stays the same: heading first, then frame. Object names such as "beginFrame", "taxFrame" and "inflationFrame" are passed through unchanged, so lookups by name in tests or style sheets still find them. The dollar-choice QButtonGroup and the connections in InflationFrame do not depend on v, so they stay where they are. I leave PreRetirementFrame and PostRetirementFrame alone apart from removing code. They put a switch row with its probability figure in their titles, so they don't match the plain-heading shape.

The switchedOn() functions on PreRetirementFrame and PostRetirementFrame just return toggle_->isChecked(), and I'm removing them from both the source and the header. I still need to check across the project that nothing calls them. If something does, it should probably read the plan's state rather than the checkbox, since the class already separates showing the switch (showSwitch) from the plan's own value. In the same cleanup the input box class loses its public leaving() accessor, and its comment moves onto the private leaving_ field. A few test fixtures also get shared helpers for clicking and for starting the planner past its cover screen.

Apart from the header, nothing else should have to change. The constructors' signatures stay the same and the members they set are the same, so the code that builds these frames doesn't notice anything.

For tests, the existing planner tests that find these frames and their boxes by name, and that toggle the Inflation dollar options and the filing status, should pass unchanged. If a test needs pinning down, it should check that each titled frame's group box is a child of the frame widget, sits in its layout below the heading, and keeps its object name. That would catch the placement slip the helper is meant to prevent. Building the project also confirms that nothing still calls switchedOn().